The modem event decoding and call-progress code work on the generic device type. Busy and silence handling has to downcast to the modem device to reach its line counters, and if the cast fails the event is silently dropped. The hardware busy/silence filter also changes device state itself, so counting and acting are mixed together. I want decoding, dispatch and cadence handling to work against a modem-specific line object that owns the counters and receives reported line events. The filter should only decide whether a break is due. Log text and observable device state must stay exactly as they are now.

Today DecodeEvents and DispatchEvent take a Device pointer and return early on null. DispatchEvent logs under device->GetName() and then changes state directly in its switch. On-hook clears kStateLocalOffHook into kStateBreak and stops voice. Off-hook sets kStateLocalOffHook. Ring sets kStateHasRung and calls OnRing. Caller ID goes through SetCallerId. For busy and silence it calls AsModem, a dynamic_cast to ModemDevice, to get Counters(), and if the cast fails it just breaks out. HardwareFilterAt also takes the device and returns nothing. It checks pointers, honours Det_Hard_Enabled, resets the count when the gap exceeds the window and records the time. Presumably it also breaks the call itself once the configured count is reached. There is a local Break helper (StopVoice plus ChangeState to kStateBreak) in the event code.

The root problem is that modem logic reaches into a general device and needs a runtime cast to find modem-only data. I will give these functions a ModemLine reference, obtained in tests via device_.Line(). That object exposes Counters(), Commands(), LogName() and Report(LineEventType, value). Each dispatch branch then reports what happened (kOnHook, kOffHook, kRing, kCallerNumber, kCallerName, kBreak) instead of editing state. Taking a reference removes the null checks and the silent "not a modem" path. I prefer this to keeping the cast and adding more modem hooks to Device, which would keep the coupling and the hidden failure mode.

HardwareFilter and HardwareFilterAt drop the device parameter and return bool. They return false when a pointer argument is null or hardware detection is disabled. The caller reports kBreak on true. The filter becomes pure counting and logging and can be tested with plain integers. The one decision it makes, whether the threshold is reached, is now explicit at the call site, where the line is at hand.

The behaviour has to stay identical from the outside. Log lines must still start with the port name, for example "COM1: busy. Ignoring [1/3]." and "COM1: hardware busy is ignored.", now via LogName(). A disabled filter must not touch the counters or the state. Reports far enough apart must still restart the count; the existing test expects busy_count 1 and last_busy_time 109000 after reports at 100000 and 109000. An on-hook report with no phone lifted must leave the state at kStateReady. The line's Report implementation needs to keep that condition, which I will check when wiring it up.

Besides DecodeEvents and DispatchEvent, OnCadence, OnSilence and OnCallerDigits move to the line reference, along with their declarations in the headers. ModemDevice has to expose Line(), while ClearLineCounters stays on the device. The includes change from the device headers to the modem line header. The AsModem and Break helpers go away. Any production callers that pass a device pointer will need updating; I still need to find them all.

In the call-progress tests, the Busy and Silence helpers call HardwareFilterAt without the device and report kBreak on a true result, mirroring the dispatcher. Counter checks read device_.Line().Counters(). Every DispatchEvent, OnCadence, OnSilence and OnCallerDigits call passes device_.Line(). The device-events tests get the same treatment, including the second "COM2" device. The assertions themselves should not change: break state after three busy events, software busy on short cadence, dial tone breaking only after a ring, caller digits set once. Unchanged assertions are what prove the refactor kept behaviour.